The template-photo benchmark renders without the GLSL shaders. It builds the render dialog in a mode that leaves them out, so its timings measure a path that real users never take. The benchmark should render the template project with the shaders loaded, the same way the application does. If the built shaders are missing or fail to load, it should skip with a clear error instead of quietly timing the wrong path.

Right now the benchmark opens the template project's tables, hooks them into a TFO4Render constructed with true, sets the vegetation checkbox and times the render phases. That constructor flag is probably what keeps the view from setting up shaders. The header comment also makes no mention of shaders, so the numbers describe a fallback path rather than a real first photo. The full-render benchmark has the same gap, and I want both fixed the same way.

My plan is to install the built shaders before constructing the dialog, through a shared helper in BenchShaders.h (o4bench::InstallShaders). If it fails, the benchmark skips with an error that names the o4glsl target, so whoever runs it knows what to build. Then I construct the dialog with false so it goes through normal initialization. After that I check view.ShadersLoaded. Even when the shader files exist, compiling them under Xvfb with software GL could fail, and silently timing the non-shader path is exactly what this change is meant to prevent.

I'm not making shaders optional through a benchmark argument. Argument 0 already means "render without plants", and mixing a second meaning in there would muddy the comparison. I'll update the header comment in both files to say the shaders are loaded. There's nothing to unit test here. What matters is that the benchmark reports a skip rather than numbers whenever the shaders aren't active.